The ASCII flag character box in the cell editor accepts a digit. A digit cannot mark codes, because the codes are themselves written in digits, so the resulting terminal texts would be ambiguous. The box should refuse digits while still accepting any other single character.

In connectCellEditor, txtASCFlag_ is a plain QLineEdit. The only thing set on it is an event filter, so typing "7" is accepted and later becomes Config().ASCIIFlagChar. Because codes are written in digits, a digit flag cannot be told apart from the code it marks. I could reject a digit after the fact in ProcessCell or in the flag-change handler. A QRegularExpressionValidator with "[^0-9]?" stops it at the keystroke, though, and needs no error path. The optional quantifier keeps the field clearable, which the test relies on through clear(). It also caps the field at one character. I parent the validator to the box so its lifetime follows the box.

A test should click a cell, clear the flag box, type "7" and expect the box to stay empty, then type "~" and expect "~". The fuzzer that sets ASCIIFlagChar from its first byte should skip digit bytes too, because the editor can no longer produce them.